Saving from the text viewer changes more of a file than the user edited. An 8-bit file (Latin-1 or Windows-1252) comes back as UTF-8. A file with mixed line endings has one break forced onto every line. Saving through a symbolic link, or over a read-only file, does not behave as one would expect.

A save should keep the file's encoding and each line's own break. Lines the user adds should take the break of the line above. If a character cannot be written in the original encoding, the user should be asked before the file becomes UTF-8. The save should write through a link to the real file and keep its mode. It should ask before replacing a read-only file.

Today `WriteBack` takes the editor's text and passes it to `EncodeViewerText` with a single `facts_.lineBreak`. It then writes the result straight to `path_` with `WriteFileAtomically`. The old test sets this down. A file holding "one\r\ncaf\xe9\r\n" is saved with the é as the two UTF-8 bytes. The viewer's unit tests show that "a\r\nb\r\nc\nd" gets CRLF on every line. So any save, even one that changes nothing, can rewrite bytes the user never touched. That is the thing to fix.

The decoder already knows enough about the file to do better. I want it to record each line's break and the file's 8-bit encoding, with Windows-1252 when stray bytes make up the whole file. The encoder then takes the whole facts, not only one break. It matches the edited lines back to the old ones so each keeps its break. A new line follows the line above it. The encoder also returns whether every character fitted the encoding, and if not it writes UTF-8. Asking the user is the window's job. The encoder stays pure, and the window asks with a message naming the file and the encoding. After a good save, `facts_` is rebuilt from the bytes just written, so the next save compares with that. Once the editor holds the text, the decoded text in `facts_` can be dropped.

For links and read-only files, the fix belongs in `WriteFileAtomically`, not in the viewer. There it can resolve the real target and refuse a read-only file unless the caller allows it to be replaced. The viewer then only asks the question first. Because the signature changes, the options store's `Save` and `SaveOptions` get a read-only argument that refuses by default. Every other caller of the writer still needs a look.

Several edge cases matter here. The prompt order is fixed: first the usual "Are you sure you want to save", then the encoding question, then the read-only question. Any No must leave the file as it was. The text must survive a last line with no break, a file that mixes CRLF and LF, and characters such as € that Windows-1252 holds at 0x80 but Latin-1 does not. A character like 中 fits neither encoding. The mode of a 0440 file must stay the same after it is replaced, and the link must still be a link afterwards.

The window test opens "one\r\ncaf\xe9\nna\xefve\r\nend". It checks the shown text and the status line, "4 lines.18 chars.". A No leaves the bytes alone. Next it edits the second line with ", crème €", adds "two" under it, and saves with one question. The file must read "one\r\ncaf\xe9, cr\xe8me \x80\ntwo\nna\xefve\r\nend", and the document must no longer be modified. After that, adding 中 must bring the exact Windows-1252 question. A No there keeps the file unchanged, and a Yes writes every line as UTF-8 with its breaks kept.

A second test makes "real.txt" read-only and opens it through "link.txt". Answering No to the read-only question keeps "old". Answering Yes writes "new old" into the real file, leaves the link as a link, and keeps mode 0440. These tests need `QFileInfo` for the link check and `QTextBlock` to place the cursor on a block.